Two demux routines each build their own lambda-plus-unique_ptr wrapper to allocate and free an AVPacket through the loaded library. The duplicated boilerplate is easy to get wrong in new call sites. Packet ownership should be handled in one shared place.

Right now hides_video_start declares a lambda that captures the DemuxLibrary by reference and calls lib.packet_free(&p). It then wraps lib.packet_alloc() in a std::unique_ptr whose deleter type is decltype of that lambda. read_video_packets repeats the same two lines. Each lambda has its own type, so these pointers cannot be named, passed around or shared. Every new reader of packets would copy the pattern again. I will put a small deleter struct holding a const DemuxLibrary pointer next to DemuxLibrary, add an alias for the owning pointer and an inline new_packet(lib) helper, and replace both call sites.

A named struct deleter beats a shared lambda because the type stays nameable and default-constructible. The null check after allocation stays as it is: a null pointer still yields std::nullopt in one place and "Cannot allocate memory" in the other. unique_ptr does not call the deleter on null, so the lib pointer never has to be valid for an empty packet. <memory> moves to the header, and both sources drop their own include. The behaviour should be unchanged. The existing demux tests that read packets are the check, and a leak checker run over them would confirm each packet is still freed exactly once.